When an estimate file has a blank line or a stray field between its last row and its draw history, the history is silently treated as absent and is lost on the next save. Its notes are also decoded in the fixed code page even when the rest of the file is UTF-8, so accented text comes out garbled. The history should still be found and read in the file's own encoding. A damage warning should appear when a stray field has displaced it.

Today decode picks an encoding with FileText::encodingOf from the sheet's fields only. HistorySection::read then checks whether the very next field starts with the quoted header name and returns quietly if it does not, so anything in between makes the history vanish. SectionReader also always builds its decoder from FileText::CodePage. My plan is to compute one encoding over the fields plus reader.rest(), so the history's own bytes count toward the UTF-8 check, and pass it to HistorySection::read. There the reader skips forward to a line starting with the header and returns what it passed over. Passed bytes that are not just whitespace mean something displaced the history, and decode then sets damageWarning.

That warning must survive load. load currently overwrites damageWarning with shiftWarning unconditionally, so it should assign only when shiftWarning is non-empty. A test should decode a fresh estimate followed by a blank line or a stray field, then the two-draw section with UTF-8 text. It should check both draws, the note "Renée's framing inspection passed", an empty historyError, and a warning only in the stray-field case.